Converting a point file to CSV still loads the whole file into a table of point rows before any CSV is produced. For big files this costs memory in proportion to the file, and there are two code paths (a fast text path and a table path it falls back to) that must agree. I want the point-to-CSV conversion to work a line at a time with bounded memory, like the CSV-to-point direction. It must give byte-identical CSV output and report exactly the same failure, with the same message and the same precedence, as today.

Today `ConvertPointsToCsv` counts the lines of the whole buffer with `CountLinesIn` and rejects more than `kMaxRows` up front. It then has `ReadPointLines` fill a `PointTable`, and `BuildCsvLines` writes a CSV line into every row, pulling fields out through `RecordField`. `ConvertPointsToCsvText` is a quicker path that splits each line with `SplitPointLine` straight into an `OutputBuffer`. On any trouble (too many rows, a bad line, bad column settings, an unwritable item) it throws its work away and reruns the table path, because only that path knows which failure comes first. So the fast path is fast only when nothing goes wrong, and the table path still needs the whole file and a full set of parsed records.

I'll replace both with one streaming function that reads from a `LineReader` and writes to a `BlockWriter`. To get the same message as before, it keeps the first failure of each kind and picks one at the end. A read error from the reader comes first. Next comes the row limit, then the first line that does not split, then a bad `SourceColumns` setting (with the label added as context), and last the first field that cannot be written. This matches the old table order: count, then read the lines, then the column settings, then build the items. Because of that order, the loop must keep reading after any failure. Lines past `kMaxRows` are only counted, so the message can give the real total, as `CountLinesIn` did. The count becomes `int64_t`. After a line failure we only count. After a column or item failure we still split lines, because a later bad line still outranks those failures. I still need to check that `PointLineNumberFailure` words a line failure exactly as `ReadPointLines` did, and that the item message built with the label in front matches what `WithContext(label)` produced.

The quoting rule lived in two places: `AppendCsvItem`, and a hand-inlined copy in the fast loop. I'll move it into one helper that returns the reason an item cannot be written, or nothing, and says whether the item needs quotes. `AppendCsvItem` and the loop then share it. `FieldAtColumn` stays private. `AppendCsvItem` and the column reader, renamed `ReadCsvColumnIndex`, leave the anonymous namespace because other code probably wants them, so the header needs their declarations.

`ConvertPointsToCsvText` becomes a thin wrapper. It takes a `std::string` instead of an `OutputBuffer`, feeds the data through a `TextSource` and `LineReader` with caller-chosen chunk and block sizes, and writes through a `TextSink`. The writer lives in its own scope so it flushes before the status is checked, and on failure the text is cleared. Clearing also matters because an item failure breaks out partway through a line, leaving a partial line already written.

The table-based `ConvertPointsToCsv` and `BuildCsvLines` go away. Every caller that used them, or passed an `OutputBuffer`, needs updating, and the header must drop their declarations. Zobrin's own point-line splitter is going away in the same effort, so its use of the shared splitter needs a look too.

Tests should cover several cases. Output should be byte-identical to the old path across many chunk and block sizes, including sizes of one, so lines cross every boundary. Each pair of failure kinds needs a case where both occur, checking the earlier kind wins even when the later one appears first in the file. An over-limit file should report its full line count. Output text should be empty after any failure. The quoting cases need covering: an item with a comma gets quoted, a quote together with a comma fails, a leading quote fails, and an inner quote without a comma passes.